The colour table fuzz target assumes every successful read returns all 256 colours. When the reader keeps fewer, it aborts even though the output is correct. It should accept shorter results: the kept colours must write back byte for byte, and the rest as black.

Today the target checks that any input of at least 768 bytes parses, then requires EncodeActData(ActColorObjects(read.Value)) to equal bytes.first(768) exactly. That holds only if read.Value always carries 256 entries. The reader probably now keeps fewer colours for some inputs, perhaps from a stored count. The writer still emits a full 768-byte table and pads the missing slots with zeros. A full-table comparison would then flag valid behaviour as a crash. I don't want to drop the check, because it is the only thing pinning the round trip.

So I take kept as 3 * read.Value.size() and check three things. The written table is exactly 768 bytes. Its first kept bytes match the input. Every byte after that is zero. The size check has to come first so that first(kept) and sliced(kept) stay in range. When kept is 768, the tail is empty and the zero count is trivially 0, so the old full-table case is still covered. When kept is 0, the whole output must be black. The header comment should say the same thing as the new checks.